Text blocks, both the sorted and the plain kind, read whatever their FileName points at the moment it is set. If that name is a FIFO, a device such as /dev/zero, or an enormous file, the program can hang or run out of memory, and a model file read from disk can trigger this just by naming such a path. Text blocks should load only ordinary files up to a size limit, and should tell the user with a clear message when they refuse one. While a model is being read, they should only remember the name and load the file when it is first used.

Today TTextBlock::SetFileName stores the name and, if the file exists according to FileExists, clears its list and calls LoadFromFile inside a try/catch that swallows any error. FileExists is true for a FIFO or a device node, so the read can block forever or never end, and nothing limits the size of a large regular file. It also runs in the middle of reading a model, so simply opening a model touches whatever paths it names. I am putting one shared loader, LoadTextFileLines, in front of LoadFromFile. It calls stat on the mapped path and rejects anything that is not S_ISREG, or anything larger than kMaxTextFileSize. In both cases it shows the Czech message with the path appended, for example "Není to obyčejný soubor: " or "Soubor je příliš velký: ", and then throws EFOpenError. TTextBlock still swallows the exception. The plain block probably goes through the same loader and turns the failure into its error number 13, which I need to check.

For deferral I am reusing the existing guard that tells me a model is being read. SetFileName records a pending flag instead of loading, and every reader loads first: GetLines, a new GetLinesCount, and SetLinesPlus. SetLines clears the flag, because lines assigned explicitly take the place of the file. There is one catch. A model sets Sorted after FileName, so a late load into a list that does not exist yet must take FSorted first. LoadPending must also refuse to run while reading is still active.

The test should cover a FIFO, /dev/zero and a file one byte over the limit. For each one, both blocks must stay empty, the plain block must report 13, and the host log must hold exactly two messages, one per block. A second part should set the name and Sorted while a model is being read. It should check that both blocks are still empty at that point, and then that afterwards the sorted block gives "a","b" and the plain block keeps the file order "b","a".